The sources are not laid out consistently. Long expressions wrap by hand in different ways, brace spacing and include order vary, and some lines run past the project's width. One uniform format is wanted so that diffs show only real changes and reviews stay easy to read.

In `emulate`, `nowMs` is computed by breaking the `duration_cast` call after its opening parenthesis. The argument is then hand-aligned on the next line, with `.count()` trailing it. This style differs from how the other sources wrap long expressions, and a formatter run across the project rewraps it. I am not touching the logic. The value is still milliseconds since the steady clock's epoch, read before the mutex is taken. The only change is to wrap the statement the way the tool does: break after the `=`, put the cast on one line, and put `.count()` on its own indented line.

This belongs to a project-wide pass, so the other files get the same treatment. That includes `timespec cpu{}`, sorted includes, rewrapped `setPageLayout` and `LayOut` calls, and test rows that break before the streamed values. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.